Track durations can arrive as negative, "nan", "inf" or absurdly large values from damaged or crafted media, imports and stored data. These reach the database and the library unchecked. A duration should be treated as unknown (0) unless it is a sane finite length, wherever durations are written or read back.

In this file, bindRepoValues binds t.duration to the query exactly as it is. loadRepoFolder reads column 6 with toLongLong straight into row.duration. So a non-finite or negative figure stored once goes back into the repo table, and a bad stored value comes back into the program unchanged. The apppaths header is gaining a shared boundedSeconds helper that collapses anything outside 0..kMaxMediaSeconds, or any non-finite value, to 0. I'll include apppaths.h here and wrap both the bound value and the loaded value with it, rather than writing a separate check in this file. Reading the column with toDouble before bounding and then casting to qint64 avoids handing an unrepresentable double to an integer conversion.

The other insert and load paths, the import parser, durationToSeconds and the video probe get the same treatment, so every way a duration enters or comes back agrees. Tests should pin down that nan, inf, negatives and values just above the one-week limit come back as 0 after a round trip through the repo table, and that exactly the limit is kept.